If the default sink watcher dies from an exception, the WASAPI loopback capture keeps running. A later change of the default sink then goes unnoticed. The capture should end with an error that gives the watcher's reason, the same as when the watcher cannot start at all.

The consume loop in this file polls the capture state on each pass. It breaks out on the existing stop conditions and then compares process_callbacks with seen_callbacks. Nothing in it looks at whether the default sink watcher is still alive. The watcher is being changed to catch its own exceptions. Instead of the exception leaving the thread, it now stores a reason in watch->error under watch->mutex and sets watch->failed with release ordering. So the consumer has to act on that flag. Otherwise the capture goes on bound to a sink that nobody is watching any more.

Inside the loop, before the callback check, I want to test c.watch for null, then load failed with acquire. If it is set, I copy the error while holding the lock, call capture_fail with it and break. The error string can be empty, because the watcher may fail to allocate it and only the flag gets set. In that case I fall back to "default sink watcher failed". A test should set failed, with and without an error, and check that the capture ends with that reason.